When slicing, if the system refuses to start a thread for the parallel loops (for example under a tight address-space limit), the program ends. Instead the run should stop with the usual out-of-memory message, leave no output file, and let the next slice work normally.

Right now tavinP::Slice goes straight from its early checks into the work that uses parallel loops: world coordinates, the overlap check, the thumbnail and the run's stages. If the OpenMP runtime cannot get a worker thread inside one of those regions, it ends the program. Nothing there can be caught, so the failure has to come to light before the first region. I am starting the parallel team up front with ensureParallelTeam, which turns a refused thread into std::bad_alloc while the operation can still stop. This goes before m_FinishedGcodeInputs is cleared, so a refusal leaves the finished file's state alone. The handling matches the existing out-of-memory path: write a log line, show "MainMsg_SlicingOutOfMemory", and return refuse().

The same call also belongs in runPipeline and writeGcode. A smaller team in between lets the runtime end workers, and a larger thread count needs more of them, so checking once in Slice does not cover every later region. The body file writer's std::thread needs the same conversion, and it must close its file when the thread is refused. The tests should pin down two cases. With the workers already running, the first refused thread is the writer's. With a larger team, the run stops before positioning. In both cases the result is the out-of-memory message with no file, and the next run comes out whole.